The SQL parser handles CREATE TABLE, CREATE VIEW and CREATE FUNCTION / MACRO, but not CREATE SCHEMA, DATABASE, ROLE, USER, INDEX (including UNIQUE INDEX) or TYPE. Scripts that set up these objects cannot be parsed today, so they cannot be analysed or round-tripped. Snowflake scripts also fail on the words that can stand before the object kind (LOCAL / GLOBAL, TEMP / TEMPORARY / VOLATILE / TRANSIENT), on CREATE OR REPLACE DATABASE with properties, and on VIEW ... COMMENT = 'text'. All of these should parse in the dialects that allow them.

This internal header declares the CREATE head, the OPTIONS list, the entry points for TABLE, VIEW and FUNCTION, and DROP and TRUNCATE. There is no entry point for the other object kinds, so the CREATE dispatch probably has nowhere to send SCHEMA, DATABASE, ROLE, USER, INDEX or TYPE. I am putting those new productions in their own file so that ddl_parse.cpp stays focused on tables and views, and I am updating the file map at the top of the header to match. The dispatcher calls parse_create_index at UNIQUE or INDEX, so it does not need to consume UNIQUE first.

Several of the new productions need pieces that are local to the existing files today. IF NOT EXISTS appears on schemas, databases, indexes and types, so I am exposing a shared parse_if_not_exists rather than repeating the check in each one. Snowflake database, role and user statements take `NAME = value` properties, which parse_key_value_options reads up to the end of the statement or a WITH. I am also moving the table element parsers (column definitions and table constraints) into their own file and declaring them here, so that the table production and any later reuse link against one definition.

The Snowflake quirks are dialect-gated by the new snowflake_create feature, and view_comment is enabled for generic and Snowflake only. Tests should cover these cases: each new object kind with and without IF NOT EXISTS; UNIQUE INDEX; a Snowflake TRANSIENT TABLE; and the rule that only one word from the TEMP set is allowed, and only before TABLE, STAGE or DATABASE. They should also check CREATE OR REPLACE DATABASE with properties, and that the view COMMENT is refused in DuckDB and BigQuery.